A coach review of a game runs to the end once it starts, even after the user no longer wants it, for example after closing the view or picking another game. Reviewing a long game with the equity estimator is slow. The review should be stoppable between hands and between decisions, so that work nobody will read is not done.

Today ReviewGame loops over every hand and every decision of the seat. For each decision it runs the estimator and appends a row. The caller has no way to break in. I will add an optional callable to ReviewGame, defaulted to empty so existing callers keep compiling unchanged. It is asked before each hand and before each decision. When it returns false, the review returns false with the error "stopped". Checking only at those points is enough, because the expensive estimator work happens per decision. A separate cancel flag or exception would not match the existing bool-plus-error convention.

Rows already produced stay in the output vector, so a partial review is still visible. The test should show this on the scripted game. If the callable allows zero decisions, no rows come back; if it allows two, exactly two rows come back. In both cases the return value is false and the error is "stopped". The counter in the test also counts the per-hand checks. The budget should probably be checked against the game's real hand and decision layout, so the off-by-one actually lands where I expect.